Deciding what an assignment copies is written out three times: once for a plain value, and again inside record cloning and array cloning for their nested elements. The value-level helper also only works when its caller already knows the value is a container. I want one rule for "record or static array gets copied, everything else is kept". It should be usable on any value and still enforce the nesting limit.

Today `copiedValue` clones a record, and otherwise reads `m_array` and clones it if it is static. That is only valid when the value is a record or an array, which is why `assignable` guards the call. Meanwhile `ScriptRecord::clone` and `ScriptArray::clone` each repeat the same record/static-array test on their elements, passing `depth + 1` so the nesting check in `clone` still trips. Three copies of one rule will drift.

I'll replace `copiedValue` with a public `copied(int depth = 0)` that checks the type itself and returns `*this` for anything that is not a record or a static array. The `const &` overload of `assignable` then becomes a plain call. Both clone loops just store `field.copied(depth + 1)`. The depth parameter is what keeps the nesting limit working, so I don't drop it.

The rvalue `assignable` keeps its sole-owner shortcut. Tests should pin down a few things:
- nested records and static arrays come out as independent copies;
- a dynamic array inside a record stays shared;
- over-deep nesting still raises "Records nested too deeply";
- memory charges balance after clone and release.